Writing match outputs can take a long time for large pictures, such as 12 MP reconstructions and offset maps. An interruption is only honoured between files, so the user waits while a picture finishes. PNG writing should give up soon after a stop is asked for and write nothing more.

Today WritePng checks the image, copies the pixels into a row-major buffer, and hands that buffer to stb::EncodePng with a fwrite callback. Nothing in it looks at an interruption, so a stop that arrives mid-picture only takes effect once the whole file is out. I'll give WritePng a `const Stop&` parameter, defaulting to empty in the header so other callers compile unchanged. The copy loop checks Stopped every 64 rows, which keeps the check cheap, and returns false. The same stop goes on to EncodePng, because compression is the bulk of the time. The Deflate there is being made to work a slice at a time and read the stop through a thread-local, since the compressor gets no context.

WriteOutputs builds one stop from Interruption() and passes it to Reconstruct, OffsetsPicture, WritePng and WriteFieldCsv. SequenceFolder passes its stopped_. When Reconstruct or OffsetsPicture stop early they return an empty Image, which WritePng already rejects, so that case also returns false without writing. A test should pin down three things: a stop that is already set makes WritePng return false and write nothing, a stop that is never set gives output identical to before, and a stop firing mid-encode also returns false.